The editing test fixture's Run reports failure with a bool when it is given an unknown operation name or a remove argument the list does not show. Each caller then has to check that result. A misspelled operation should stop the test loudly. A remove of an absent name should simply run with nothing selected, so tests can cover that case. The unused Sorted helper should go.

Today EditingFixture::Run looks up the operation through OperationNamed. It returns false when the name is unknown. For a remove it also returns false when indexOf finds no matching entry and nothing ends up selected. Both cases share one false, so a typo in a test's operation string looks exactly like an expected "nothing to remove". Callers have to check the result to notice either one. I want OperationNamed to call qFatal on an unknown name, since that is always a mistake in the test itself. Run then returns void. For a remove with no match, the list's selected index stays at whatever indexOf returned, and the operation still runs. That lets a test check what the real operation does when nothing is selected, rather than the fixture hiding that path.

Sorted has no remaining use, so I'm dropping its declaration and definition. Every test that checks Run's result has to change: I'll assert on Links or the records instead. A useful test runs a remove with an absent name and confirms the links stay unchanged.